Saving fails with "no space left on device" on file systems that report no block counts at all, such as a tmpfs mounted without a size or many FUSE file systems, even though writing would succeed. Such file systems should not be treated as full, so saving works there.

In whyUnwritable, after statvfs, I take the free blocks and free entries, using f_bfree and f_ffree when running as superuser and f_bavail and f_favail otherwise. I report ENOSPC if blocks is zero, or if entries is zero while f_files is nonzero. The entries check already treats f_files of 0 as "no limit", but the blocks check has no such guard. A tmpfs without a size or a FUSE file system that leaves its counters unset reports f_blocks 0 and so 0 free blocks, and we wrongly call it full.

The fix mirrors the existing entries guard: block exhaustion counts only when f_blocks is nonzero. This is simpler and more consistent than special-casing file system types. A genuinely full disk still has nonzero f_blocks, so it is still caught. Tests should cover f_blocks 0 with 0 free, which must pass, and f_blocks nonzero with 0 available, which must still return ENOSPC, for both the root and non-root paths.